Recording a commit does not bring the page in the log's `site` folder up to date. The page only becomes current when it is produced separately, so between runs it shows stale work and misses the newest week. After each commit, the page and the weekly summaries should be refreshed quietly from the hook. This should cost nothing when nothing has changed. Weeks that are already written should stay as they are. A summary the author has edited must never be overwritten, because otherwise the page becomes a chore and people stop trusting it.

Right now the refresh area offers `analyse`, which appends the patterns found in the whole log whose fingerprint is not yet recorded. It probably has a separate rendering step as well. The post-commit hook records HEAD and its AI session and appends nothing else. The hook tests depend on that: they expect exactly three events after a commit and an unchanged count of three after a merge that leaves HEAD where it was.

I want one entry point that does the whole upkeep. I'll call it `refresh(root, store, config, force)`. It appends new patterns, writes the summaries that are due, and renders the page into `.kestrow/site/index.html`. It returns a `Refreshed` value with the number of pattern events appended, the number of summary events appended, and whether it wrote the page. The post-commit hook calls it, so it has to stay silent: in the helper that records through the hook, standard error must be empty and the status must be zero. Rendering only when something was appended or the page is missing keeps the cost near zero on ordinary commits and avoids rewriting the file for nothing. `force` covers the case where someone wants the page rebuilt anyway. I prefer returning counts over returning a bare bool, because the tests, and probably the callers, need to tell "nothing appended" apart from "appended but not rendered".

The summary rules need care. There is one summary per week that has work in it, so commits on 2 March and 18 March give two summaries. Weeks before the latest are written once and then left alone. If an older text is the last one stored for such a week, it remains, so a refresh must not keep regenerating history. Only the most recent week is compared. I regenerate its summary and append a new one if the text differs once whitespace at both ends is trimmed, or if the generator differs. For example, a stored `ollama:qwen3:4b` summary is replaced by a `heuristic` one when the configured provider is `none`. Whitespace padding alone must not count as a change. A summary marked `edited` with `generated_by` set to "user" wins, even after another commit lands in the same week.

Putting the refresh in the hook has knock-on effects. The hook test that counts events has to drop Summary and Pattern events before checking the three recorded ones. The post-merge check has to compare against the count taken just before the merge, not a fixed three. The auto-init test can no longer assume the last event is the commit, because a summary now follows it. The header gains the `Refreshed` struct and the `refresh` declaration. The comment on `force` should say plainly that it renders even when nothing was appended and the page already exists.

For the tests, I use a fixture whose config sets the LLM provider to `none`, saved to `.kestrow/config.toml`, so generation is deterministic and heuristic. The first test records one commit through the hook. It then checks that the page exists and that a second refresh is idle: zero patterns, zero summaries, no render. Removing the page triggers a render, and `force` renders again without adding a summary. The second test covers trimmed whitespace, a changed generator, and an edited text that survives a later commit. The third test records two weeks, appends a stale text for the first week, and checks that the refresh leaves it as the last word.

I also need to check that `append_at` with `now_ts()` orders the appended summaries after the hook's own, so that "last one stored" really means the newest. It is also worth confirming that the week boundary logic puts 2 and 3 March in the same week, as the edited-summary case assumes.